The form has no way to choose which higher timeframes (5分 to 日足) get built, even though the stored settings have a Timeframes key. Loading settings should tick the matching boxes. Words in the stored setting that name no timeframe must not be silently dropped, so that the run can report them.

Today LoadSettings restores the radio groups and CheckBox1 from s.Options, then stops. The stored Timeframes text never reaches the form. There are now two rows of check boxes, TimeframeChecks, indexed by IndexOf(frame), so loading has to parse s.Options.Timeframes with ParseTimeframes. It then sets each box from whether the parsed set Has that frame. I loop over kTimeframes rather than over the parsed set, so every box gets set, and frames missing from the text end up unchecked rather than keeping a stale state. The parse also yields words it could not match. I move those into unknownTimeframes_ rather than discarding them. Options() appends them back after the checked frames, so saving round-trips them and the run can complain about them.

Options() and the header member must change alongside this, and TimeframeBox joins OptionControls. A test should load a setting that mixes known frames with an unknown word. It should then check that the right boxes are ticked, the others cleared, and that the unknown word survives into Options().Timeframes, after a comma when any frame is checked. An empty setting should clear every box.